Restoring from our encrypted zip backups should not depend on libzip to open password-protected entries. The restore is moving to read entries on several threads through its own entry reader, so the program has to decrypt WinZip AES entries itself. Today it can only write them, and only at AES-256. It must read entries at every WinZip AES strength (128, 192 and 256), so archives made by other tools also restore. It must tell a wrong password apart from a broken cipher, and it must reject data whose authentication code does not match.

The existing WinZipAesEncoder holds everything for one entry. That covers the OpenSSL context for AES-256 in ECB mode, used to build a counter-mode keystream, the two HMAC-SHA1 pad states, the keystream buffer, counter and position, and the header. Its encrypt XORs the keystream into the buffer and then runs SHA1_Update over the same bytes, which by then are ciphertext. The key length is fixed at kKeyLength, the cipher is hard-wired to EVP_aes_256_ecb, and the verifier is simply the two bytes after both keys. None of this can be reused to read an entry back.

Decryption is the same keystream XOR. The difference is order: the HMAC covers the encrypted bytes, so a decoder has to authenticate before it XORs, while the encoder authenticates after. I plan to pull the shared part into a WinZipAesCipher. It holds the context, keystream and MAC state, and it exposes start, crypt, authenticate and finish as separate steps, so each direction calls them in its own order. A single crypt-with-mode flag would also work. Two plain calls are clearer, though, and they keep the MAC input obviously the ciphertext in both directions. The encoder then becomes a thin wrapper: it draws the salt, starts the cipher with kKeyLength, and builds m_header from the salt and verifier. Its output for a given salt has to stay byte-for-byte what it is now.

The cipher's start takes the key length and picks EVP_aes_128_ecb, 192 or 256 for 16, 24 or 32 bytes. Any other length returns false, as does a null context. It derives 2 × keyLength + kVerifierLength bytes, uses the second key for the HMAC pads, and hands the verifier back through an out parameter instead of building a header. The decoder maps the archive's strength of 1, 2 or 3 to 8 + 8 × strength bytes and anything else to zero, which knownStrength reports. The salt is half the key length, so the decoder reads it straight out of the caller's header pointer.

The decoder's start distinguishes three outcomes. Failed covers an unknown strength or a cipher error. WrongPassword means the derived verifier differs from the stored two bytes. Ready means both match. The restore needs that distinction to report a password problem separately from damage, which it used to get from libzip's error codes through isUnreadable. I compare the verifier with CRYPTO_memcmp, the same way authenticates compares the finished code against the stored one, so this needs the openssl/crypto.h include. The two-byte verifier only filters. A wrong password can still pass it, and the authentication code at the end is what finally decides.

The other pieces also have to change. The header declarations move into the new class, and kAuthenticationLength and the verifier length become shared constants there. The encoder's finish just forwards to the cipher's. The restore engine probably still needs a look where it used zip_fopen with a password, so that it reads the raw entry, hands the header to the decoder, and checks the trailing code. Calling crypt after finish still fails, because finish clears the keystream and refillKeystream refuses an empty one.

Tests should pin down several things. The encoder's output for a fixed salt must be unchanged from before. The decoder must round-trip what the encoder writes, fed in chunks of uneven sizes across keystream refills. AES-128 and AES-192 entries made by another tool must decrypt to known plaintext. A wrong password must give WrongPassword. Strengths 0 and 4 must give Failed. A flipped ciphertext byte or a flipped code byte must make authenticates return false.